The sender test cases write their expected JSON text with the C library's number formatting. That formatting follows the user's locale, so under a comma-decimal locale the numbers come out as "1,500000", which is not valid JSON. Those cases then fail for reasons unrelated to the code under test. The expected text should be identical under every locale.

In the measurement cases, the expected input and output JSON are assembled as strings, and the angle and the sent horizontal angle are spliced in with std::to_string. That call formats with "%f" under the current C locale. The application object probably takes that locale from the environment, so on a German or French desktop the decimal point becomes a comma. The expected JSON then no longer parses, or no longer matches what the instrument produces.

I'd rather not force LC_NUMERIC to "C" at start-up. That would also change the behaviour of the code being tested and hide exactly this kind of problem. Instead I'll add a small JsonNumber helper next to J and Translation in the shared test header. It calls QString::number(value, 'g', 17), which ignores the locale. Seventeen significant digits also keep a double's full value, where to_string rounds to six decimals. A non-integer angle may therefore be written with many digits, so the comparison probably needs to be numeric rather than textual; I still need to check that. The same substitution belongs in the geometry case names that embed the reserved value. The stub program's own printing needs a fixed six-decimal format that is also locale-independent. A test run under a comma-decimal locale should pin all of this down.